The capture simulator cannot act as a device that is slow to start a stream. Because of that, nothing tests that a start finishing inside the answer budget is still announced as ready, or that a start which never finishes ends in exactly one "did not answer" error and exit 1. I want both paths covered.

Right now the simulated device builds its stream at once. The tool's answer-budget handling is therefore never exercised against the simulator. I want to add a per-device ready_delay_ms to the scenario script and have make_host take a Deadline, defaulting to kAnswerBudget. If the delay would end past the budget, the device sleeps until the budget and fails with DeviceNotAnswering. Otherwise the stream starts and the ready return comes after the delay. This seems better than faking the failure as a build_error, because the real timing path runs and the tool has to produce its own message. The parser needs the new key, bounded from 0 upward.

In the setup tests I am adding two cases. The first is a delay of 1e9 ms. It has to produce the driver_open_failed line "The requested device did not answer within 2 seconds." and no PCM, since the stream never starts. The second is a 20 ms delay with the default rate. It still has to give ready_line(48000, 1), which shows that a slow start inside the budget does not trip the refusal.